The main window's menu commands and the list's popup commands have no keyboard shortcuts. New, Open, Save, Save As, Exit and the user guide can only be reached with the mouse. The list of entries cannot be edited, deleted from or added to from the keyboard either. Users expect the usual platform keys for the file commands and help. While the list has the focus, they expect Enter or F2 to edit, Delete to remove and Insert to add, and the popup should show those keys. The list keys must not fire while focus is in some other widget, such as a text field.

Right now createMenus builds the File, Communication and Help menus through addCommand. That helper returns the QAction it creates, but every call in createMenus throws the return value away, so no action has a shortcut. createPopup is different: it keeps editAction_, deleteAction_ and addAction_ as members and then calls ListView1SelectItem(-1, false). That call probably enables or disables these actions according to the selection. The actions sit only in PopupMenu1_, though, and an action inside a menu that is not open never gets key events. So even with a shortcut set, they would be dead until something else owned them.

The menu side is simple. Since addCommand already hands back the action, I can chain setShortcut onto each call. That needs no new member variables and keeps each key next to its command. I'll use the standard QKeySequence keys (New, Open, Save, SaveAs, Quit, HelpContents) instead of hard-coded chords, so each platform gets its own mapping. On some platforms SaveAs or Quit may map to an empty sequence. That is fine, because the command is still there in the menu. Import, Export and the Communication commands have no standard key, so I'm leaving them alone rather than making up chords.

The popup side is where a mistake would hurt. Delete, Insert and Return would be harmful as window-wide shortcuts: pressing Delete in some editor on the same form would delete a list entry. So I'll give the three actions Qt::WidgetShortcut context and add them to ListView1_ with addAction. That way they fire only while the list itself has the focus, and the popup still shows the keys next to the items. Edit takes Key_Return, Key_Enter and F2, so both Enter keys work and F2 behaves as rename does elsewhere. Delete uses QKeySequence::Delete, and Add uses Key_Insert. The actions stay the same objects, so when ListView1SelectItem disables edit and delete with nothing selected, their keys go quiet too. Double-clicking, if it already opens an entry, is left as it is.

A test should check several things. With the list focused, Return, Enter and F2 start an edit, Delete removes the selected entry and Insert adds one. With the focus in some other widget on the form, none of those keys do anything. With no selection, Delete and Enter do nothing. The menu items show their platform shortcuts, and Ctrl+S and the other file keys work from anywhere in the window. I also need to look at whether the frame that hosts this form has its own actions with the same keys, since two owners would make the shortcut ambiguous.